When the HDMI mode is changed, or the engine gives up after repeated video errors, the app powers the player off and reboots the box. While it waits for the player's release (and, for the HDMI change, the extra half second before the reboot) it blocks its event loop. During that time the launcher's alive checks go unanswered. The reboot should still follow the release and the flushed mode, but without freezing the app.

Right now changeHDMIMode stores the new mode, queues m_pPlayer->setHDMIMode, and then calls powerOffAndWait(false). After that it sleeps 500 ms with QThread::msleep and only then posts "reboot" to the ShellWorker. rebootByVideoError does the same without the sleep. Both the wait and the sleep run on the GUI thread, so no events are processed and the launcher's alive checks go unanswered. The cause is the blocking calls themselves. Making the wait shorter would not help; the continuation has to move into the event loop. I'll use powerOffThen(false, callback). For the HDMI path, its callback re-sets m_bInProcessing, since the power-off completion probably clears it, and then uses a QTimer::singleShot of 500 ms on this to post the reboot. The video-error path posts the reboot straight from the callback.

Ordering still has to hold. The setHDMIMode call queued behind an engine call must reach the engine before the release, and the power-off must not drop it. The reboot has to stay behind the mode flush on the shell worker. A test should check that setHDMIMode is recorded before the release and that "reboot" is posted only after it. It should also check that the thread answers events in between.